The list-file module currently reaches the platform and the user on its own, so any code that opens a list file gets whatever environment services and error messages the module chooses. The module should receive its file services from whoever constructs it, so tests and other front ends can supply a neutral set. Callers, not the module, should decide where read errors go. Every place that builds the module, including this reminder-scan test, must keep working.

Right now `tst_ReminderScan` builds `ListFileModule` from just the languages and the messenger, then hands `*m_listFiles` to `ReminderScan`. The module's constructor is changing to take a services bundle as a third argument. So every construction site needs a concrete provider, and in tests that should be the neutral, platform-free one built from the same languages and messenger. Elsewhere, read errors are moving out of the module, and callers such as `TodaysBirthdays::collect` and `ReminderChoices::currentChoices` now get the messenger passed in. `ReminderScan` already receives `m_messenger`, so its call here probably needs no new argument. That still needs a look.

The module holds a reference to the services, so the fixture must own the provider and keep it alive at least as long as the module. I'll add it as a `std::unique_ptr` member declared before `m_listFiles`. That way it is destroyed after the module and after `m_scan`, which points into the module. In the per-test setup I create the provider first and then the module from `services()`. The scan tests should behave exactly as before.